Key dispatch singles out the Terminal and Shell screens by name and reaches into the app's own session objects. A screen should be able to declare that its key hook sees every key before the global keys. It should then pass back only the keys it does not use, so session handling lives with the session screens.

Today handleKey checks app.screen against ScreenID::Terminal and ScreenID::Shell and calls sessionKey on app.session or app.shell directly. Shell also gets its own ctrl+x hand-over check there. Only after that do the global keys run. So the ScreenDef comment for key has to explain that the session screens take their keys before the global ones, even though the table itself carries no such notion. I want the table to say it instead. I'll give ScreenDef a keysFirst flag next to ownsTab. A screen that sets it has its key hook called for every key the dialog leaves. Whatever it doesn't use, it hands back through an intent that runs the global and jump keys. That is what lets a command line type q and digits, and lets ctrl+c interrupt rather than quit.

The global path must then skip the screen's own key hook at the end, or a handed-back key would go back to that hook, which would hand it back again without end. The key comment changes to describe both orders. Session objects move into the screens' state, so connect, shell and insert-commands go through showAndAsk or handTo. Tests should pin two things. A key the session uses never reaches the global keys. An unused one, such as tab, still switches screens.